The player is getting keyboard controls: Space to pause and resume, stepping, Home, speed changes, aspect modes, and full screen on F or F11. Two things in the test suite fall behind. First, the help-text test does not check that `--help` documents the keys, so Space and F10 could be missing from usage without any failure. Second, the player tests decode `flitool frames` output themselves, and they do it in a way that loses the order of the frames. Pause and step tests need to know which frame comes next.

Right now ReferenceFrames in this test file runs `flitool frames` with a 30-second limit. It slices the output into kViewWidth × kViewHeight blocks of 4 bytes per pixel and turns each BGRA pixel into 0xffRRGGBB. Each frame goes straight into a std::set, so the order is lost and repeated frames collapse into one. A set is fine for asking "is the shown picture one of the file's frames". Key tests need more than that: they must check that stepping forward or back lands on the neighbouring frame, and that Home returns to the first one. For that they need the frames in play order, which is the first pass and then one later pass.

I am moving the decoding into a shared helper in the testing support code, FramesInPlayOrder. It returns a vector and keeps the same byte layout and pixel conversion. ReferenceFrames then simply builds its set from that vector, so the existing tests behave as before. I am not keeping a second, local decoder next to it, because two parsers of the same flitool output could drift apart. The helper fixes the size at 320 × 200 pixels. That matches what the view requires, and it is probably equal to kViewWidth × kViewHeight here, but I want to check that. Trailing bytes that do not fill a whole frame are still ignored, as they are now.

For the help test, I am adding "  Space " and "  F10 " to the prefixes that some usage line must start with. That pins down that the usage text has a key section. I also need to confirm that the player's usage text actually lists those keys with that two-space indent. If it does not, this test will fail until the usage text is updated to match.